The install journal keeps its backups of replaced files and of the saved uninstall entry in the user's temporary folder. What those backups hold goes back into the installation or into HKEY_LOCAL_MACHINE on rollback, so they belong in a folder that only the elevated setup can write to. An installation run should be able to say where each backup goes. Other callers keep today's behaviour.

Today the services overload of MakeBackupFile always asks GetTempPathW for the folder. It gives up when the length is zero or above kMaxTempFolderLength, then reserves a name with GetTempFileNameW. Because that folder may sit on another volume, every move through moveFile allows a copy. The setup runs elevated, but the backups it later restores into the installation or into HKEY_LOCAL_MACHINE sit where the user can write. I want the caller to choose the folder. A fixed path field on InstallLogServices would be awkward, because the right folder belongs to a single run's private context and only exists while that run lasts. A function taking the path works better. It can also answer per file, and a null path stands for the saved uninstall entry.

An empty answer means no backup, and MakeBackupFile returns empty, the same as any other failure. A given folder longer than kMaxTempFolderLength is refused like a long temp folder. When no function is set, the temp-folder path stays exactly as it is now. The comment on moveFile should no longer blame the temp folder for cross-volume moves. It should only say that a backup may be on another volume than its file.

On the dialog side, the run sets the function after creating its private folder and clears it at scope exit. Any rollback therefore has to happen inside that scope, before the context ends.

Tests should pin down four things: a set function places the backup in the given folder, an empty answer gives no backup, a null path is passed for the uninstall entry, and an unset function still falls back to the temp folder.